Line breaking handles only a few scripts correctly. It works from a small hand-kept picture of Unicode, so it breaks in the wrong places around emoji and other pictographs, Hangul, embedded objects, numbers with currency signs and brackets, full-width brackets, flags, skin-tone modifiers, zero-width joiners and small kana. Wrapped text then splits a price, a flag or a Korean syllable across two lines. I want line breaks to follow the Unicode line-breaking rules closely. I also want the tests to prove this against the official Unicode test data when it is installed, plus focused cases for each of these areas.

Today the breaker classifies characters with hand-written tables. `IsIdeographic` is one long range list that lumps CJK, Hangul syllables and the whole 0x1F300–0x1FAFF emoji block together. `IsNonStarter` is a switch over a few dozen kana and punctuation code points. `IsCombining` covers a handful of scripts' marks. `FindLineBreakPosW` scans backward from the index, returns a space's position directly, and resolves combining marks to their base through `BaseClassBefore`, which falls back to alphabetic after a space, a break or nothing. Anything the tables miss gets a generic class. The pair rules also know nothing about number sequences, regional-indicator parity, emoji modifiers or East Asian width, so the wrong answers come from two places: the classes and the rules.

Patching more ranges into these tables would never converge. The fix is to take each character's class from the Unicode property data through `UnicodeLineBreakOf` and map it onto `TRVLineBreakClass`, folding CJ into NS so that small kana stay non-starters. Then I implement the rules that depend on context. That means rewriting the class resolver and `FindLineBreakPosW` itself, and both probably need to share one source of code-point data with the grapheme code, which is being reworked at the same time.

The tests need two layers. The first is a set of targeted cases, written through a helper that lists every position where `Break(s, i) == i`. A watch between letters breaks on both sides. A smiley does not break before "!". U+FFFC breaks like an ideograph. Two Hangul syllables break between them, but L V T jamo stay one block. Thai letters and marks get no breaks, since there is no dictionary. A small kana after an ideograph holds. "$(12.50)%" and "-1,000.5€" stay whole. "$(a" breaks after the dollar sign, "x/5" breaks before the digit, and "a)%" breaks before the percent sign, while "1/5" and "1)%" hold. Arabic-Indic digits hold together. Full-width brackets break outside themselves, and a Hebrew hyphen holds. Nothing breaks after a ZWJ. Five regional indicators break at 4 and 8, which shows that pairing counts from the start of the run. A skin tone holds after a person and after an unassigned pictograph (U+1FFFD), but breaks after U+231A. Quotes hold on both sides.

The second layer scores the breaker against `/usr/share/unicode/auxiliary/LineBreakTest.txt`. Each line alternates ÷ and × with hex code points. I turn the code points into UTF-16, splitting supplementary ones into surrogate pairs, and record each inter-code-point position in UTF-16 units. I skip lines that contain a space or a mandatory-break character (0x20, LF, VT, FF, CR, NEL, U+2028, U+2029) because the layout applies its own space rule there. If the file is missing, the test calls `GTEST_SKIP` rather than failing.

I check the score against 0.97 instead of demanding a perfect result. That leaves room for rules the layout deliberately treats differently, while still catching regressions. To make the misses easy to inspect, setting `EPC_SHOW_LINEBREAK_FAILURES` prints up to 200 failing positions with their source lines, plus the right-of-total counts. The score percentage is printed on every run that finds the file.

Some care is needed in the parsing. The test file's ÷ and × are UTF-8 multibyte tokens, so I compare them as byte strings, and I strip comments after '#'. A line without code points yields no case. The existing `ClassesOfCommonCharacters` expectations, such as 'a' being lbAL and `RVLineBreakAllowed` results for AL/NU, BA/AL and AL/BK, must still pass after the class source changes.